The string grid decodes and encodes every cell with one code page, hard-wired to windows-1250. That is wrong for real documents. The originals come from the template and the translations from the language file, and the two can be in different code pages, including UTF-8. A description language's texts in the originals' column can also differ from the rest of that column. Each column, and each encoding within a column, needs its own code page, chosen from what the document declares or from the user's setting. The grid should also report when line breaks in an edit were replaced.

Today StringGrid holds a single codePage_ string, initialised to "windows-1250", and hands it to StringGridModel in setCells. setCodePage(name) either asks the model to switch or checks the name with StringGridModel::isKnownCodePage. The model keeps one decoder and encoder for all cells. That cannot show a document whose template and language file use different code pages. The model is now being split into per-column, per-encoding CodePage objects, with row 0 held in UTF-8. The grid has to follow: its static helper and its single code page both go away.

I will replace codePage_ with a two-by-two array, codePages_[column][encoding], and fill every entry in the constructor with CodePage::FallbackName. The grid no longer picks its own default, so a stale windows-1250 cannot get past the main form's choice. I will add setCodePage(column, encoding, name). It rejects a column or encoding outside 0..1 and any name CodePage::IsKnown refuses. It stores the name and forwards it to the model if one exists. The existing setCodePage(name) keeps working as "all four at once" and validates the name before touching anything. setCells pushes all four stored names into the new model, so a change made before the cells exist is not lost. The old codePage() getter goes. Callers need checking, and the main form probably reads code pages from the document instead. I could let the model alone hold the state, but the grid outlives models across setCells. It therefore has to remember the names itself, as it did before.

I will also connect the delegate's lineBreaksReplaced to a matching grid signal, which the main form reports. A test should check three things. An unknown name or an out-of-range column or encoding returns false and changes nothing. Code pages set before setCells reach the new model. Setting one column's code page redraws only that column's decoded text.